Several lines in the removal code and its tests are longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. This makes the formatter's check fail and creates noise in unrelated diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or message text, so later diffs show only real changes.

In `failureLine` the conditional that picks between "Couldn't move … to the Trash: " and "Couldn't remove …: " sits on one line that runs past the column limit. In `check`, the early return for a path that doesn't start with '/' is also too long. The long refusal message that lists the whole disk, the home folder and the survey's own folders has its `+ verbFor(mode) + "."` tail packed where the formatter wants it broken after `"never " +` and indented as a continuation. None of this is a logic problem. These are layout differences between the code as written and what the formatter produces, probably under a column limit of about 120.

I am rewrapping these spots to match the formatter exactly, not hand-tuning them. Any other layout would just be rewritten on the next format pass. Every string literal and every concatenation must stay byte-for-byte the same, because tests and callers probably compare these messages. The same pass reaches other files: the fake `moveToTrash` backends that build "Permission denied" outcomes, the `actions()` table and the nested `addChild` call in the tests, and the `ItemRemover` alias, which now fits on one line. A meaningful test here is just the existing suite passing unchanged, plus the format check coming out clean. There is no new behaviour to pin down.